A timeline that hides the puppets at time 0 (for example an event at 0 with "visible": false) has no effect: every puppet still shows in the output. After setup, each puppet should be as the commands at time 0 left it. That way a scene can start hidden and reveal its puppets later.

After the crowd phase loop has run its `Anime_Update(kCrowdPhaseMs)` steps, setup walks `puppets_` and calls `Anime_SetVisible(p.id, 1)` on each one without any condition. The `EventKind::Visible` handler only forwards the flag to the API through `ForEach`. So when a visible=false event is applied at time 0, that final loop overwrites it and the puppets show again. I could drop the forced-visible loop, but it is probably there because something earlier in setup hides the instances. The safer option is to give `Puppet` a `visible` field, defaulting to true. The Visible event sets it on every puppet, and the setup loop replays it.

The default keeps the current behaviour for runs that have no visible event. A later event still calls the API directly, so playback is unaffected. The test should run a timeline holding only an event at 0 with visible false and expect nothing drawn.